On a TCP tunnel, every outbound frame today goes through the connection's writer queue, and its write task then puts it on the socket. That costs a hand-over and a wake-up for each run, even when the write task is idle and the socket could take the bytes at once. UDP tunnels can already send on their socket directly. TCP tunnels should get the same: while the writer has nothing pending, the packet path writes straight onto the connection. The byte stream the peer sees must stay one ordered stream, and the sent-frame and sent-byte counters must stay exact.

Right now `TunnelSender` has two shapes. The UDP one holds a `Sender<UdpOut>` plus an optional `UdpDirect`. The TCP one holds only a `Sender<Payload>` and a `TcpClose` guard, which closes the writer queue when the last send half goes. The `q_` variant and `TcpClose` are both typed on `Payload`. So a TCP sender has no way to reach the socket, and the only path is the queue.

My plan is to mirror the UDP case. The TCP constructor takes an optional `std::shared_ptr<TcpDirect>`, stored next to `tcp_close_`, and a `tcp_direct()` accessor returns the raw pointer, or null for UDP. The queue element becomes `TcpOut` instead of a bare `Payload`, and that change runs through the variant, `TcpClose`, and the connection's `write_tx`. I don't want callers writing on the socket behind the write task's back, because that would interleave bytes. So the direct object has to know whether anything is still queued. In `send` and `try_send` I call `queuing()` before pushing and `unqueued()` when the push fails. In `send` I copy the shared pointer first, so the count stays balanced across the co_await whatever happens to this half. `try_send` must also hand the payload back out of the `TcpOut` on Full or Closed, as the UDP branch already does.

Lifetime is the subtle part: a send half may outlive the connection. The connection should close its socket through the direct object so that a late direct write never lands on a reused descriptor. That change belongs with the connection struct, not here. The shared ownership in `TunnelSender` is what keeps the direct object valid.

Tests should mix direct writes and queued runs while the peer reads slowly in odd-sized chunks. They should check that the peer gets the exact expected stream, that direct writes both take frames and get refused at some point, and that the frame and byte counters match.